The staff session announces loyalty claims that have been sent, and refusals of replayed operations, through its own announcer hook. That hook shows nothing until the application root wires it to the toast queue, so these messages can be lost. They should go straight into the shared toast queue. The tests that check these messages need to follow that change.

The staff session keeps a static Annonceur. It is set through poserAnnonceur and called by annoncer with a NatureAnnonce. Refusal listeners in EquipeNotifier::construire call annoncer(NatureAnnonce::erreur, …), and if nobody has set the announcer the call does nothing. I am dropping that indirection. The listeners will call annonces.erreur from ui/annonces.h directly. With that, the tests can no longer hook in with poserAnnonceur and a lambda that collects (nature, text) pairs, and the fixture teardown no longer resets it.

In the shared fixture I want a helper, suivreAnnonces, that subscribes to the toast list. It keeps only toasts whose numero is greater than the last one seen at the front, and copies them into a shared vector in the order they arrive. The subscription is stored in a fixture member so it lives as long as the test. In this test I replace the local infos vector with that helper. I wait until it is non-empty, then check that the first toast has type TypeAnnonce::info and the exact loyalty text. The refusal-replay test in the channel suite needs the same rewrite, this time checking TypeAnnonce::erreur.